When a user acknowledges many pages and then closes the information window or terminal pager, each acknowledged page is stored as a separate write, so the directory syncs once per page. Storing them should cost one sync per commit. Failed stores should still go unreported.

Today PageMarks::Commit takes an addStateEntry callback and calls it once per marked entry. Outside force mode it walks DisplayList in order, strips the mark, and passes "Welcomer.File." plus the entry's path=stamp, then clears DisplayList and StoredEntries. TMain and TerminalPages each carry that callback in their services struct, and TMain also keeps its own copy of the mark logic. Each call is probably a separate directory write, so twenty acknowledged pages mean twenty syncs. The callback cannot batch because it sees one record at a time. So I let Commit gather the records first and write them itself through state.NetWareClient, wrapped in BeginChanges/EndChanges. That means dropping the callback from Commit's signature and from both services structs, and having TMain hold a PageMarks built from state.

A null client, or no marked records, skips the batch entirely and never starts an empty one. Force mode still stores nothing, but both lists are still cleared. Store results stay ignored. Tests should pin down the order of the records, that exactly one Begin/End pair wraps them, that no batch happens with nothing marked, and that marks come off before storing.